The plain-text import tests only check that no word of a real text is lost. They do not check that paragraphs come through as paragraphs. A Russian story wrapped the way libraries keep it could have paragraphs split or merged, dialogue lines glued together, or a stanza lost inside prose, and every test would still pass. Debian licences and a FAQ could have sentences broken in the middle or stray lines promoted to headings. I want tests on real texts in several layouts that pin paragraph boundaries, verse detection and heading choice, so that regressions in reformatting get caught.

Today the real-text tests, such as TxtImportRealTexts.EveryWordReachesTheBook, feed real files through ImportedBook and compare words with FirstLostWord against VisibleParagraphs. That checks nothing is dropped. It says nothing about where the importer puts paragraph boundaries, and that is the hard part of reformatting plain text. A merged pair of paragraphs or a split one reads as a pass.

For the stories, I want to take each source file as one paragraph per non-empty line, then lay it out the ways real libraries do. Those are: wrapped at 72 columns with indented first lines, wrapped with empty lines between paragraphs, wrapped with consecutive dialogue lines (starting with an em dash or hyphen) kept in one block, and a paragraph per line. The files are encoded as windows-1251 or UTF-8 with CRLF line ends. Generating these layouts from one source beats storing four files per story, and the expected paragraphs stay exact. The check is a multiset match. Each source paragraph's words must be removed from the book's entries, head included, and nothing may be left over. So a split, a merge or an invented heading all fail. The comment should note that texts under 5000 bytes are read by punctuation alone. For that reason the chameleon story body gets repeated (three copies in total, header lines kept once) so it is long enough to be measured.

Verse needs its own case. I'll take four lines of the fisherman tale as a stanza and set it between empty lines inside the chameleon story. I'll run with FindVerses and FindEpigraphs both on and both off. With them on, I expect exactly one verse span whose DIV lines match the stanza lines, once no-break-space entities are stripped. With them off, I expect no verse at all. In both runs every paragraph and every stanza line must still be its own entry. That also covers the worry that dialogue blocks get mistaken for verse.

For the licences and the FAQ I can't list every expected paragraph by hand. Instead I'll derive it from blocks between empty lines, treating no-break spaces as blanks. If a block has fewer than two lines starting like a section number (optionally "Chapter ", then dotted digits, a period and a space), it must be one entry. As a fallback, each of its lines must be an entry on its own, which fits notices of standalone lines. A lone numbered line must also show up among the title or subtitle spans. A block with two or more numbered lines is the contents, and each numbered line must start an entry. Entries are compared by prefix because the importer may attach following text.

Some edge cases need explicit negatives. BSD's "All rights reserved." and "are met:" must not become titles. Neither must the GPL's all-caps warranty line. In the FAQ, the command lines, the "* apt-file" list items, the lead-in lines like "execute the command", and the underscore rule must not either. Each case also states whether the book should get a head (author and title): BSD shouldn't, the other two should.

I need std::count_if, all_of and any_of, so the test file includes algorithm. The fixture files fisherman_ru.txt, gpl3_excerpt.txt and faq_en_excerpt.txt probably need adding alongside chameleon_ru.txt and bsd.txt, and RealText should find them. If these tests fail, the importer's paragraph and heading heuristics will probably need tuning in other files.